The encode session that START keeps for progress reporting is a single static shared by the whole process instead of belonging to the main window. Tests that make several windows, or replace one with another, all see the same session. They then have to release it by hand during teardown. Each window should own its session, and the session should be released when that window goes.

At present `TForm1::Session()` is a static member function that returns a function-local static `EncodeSession`. The destructor, Button7Click's call to `StartEncoding`, and tests all reach that one object. Because it outlives any form, this progress-display test has to call `TForm1::Session().Release()` in cleanupTestCase before resetting `form_`. Otherwise filters held by the session would survive the window. Helpers in other tests, such as a `MuxerPosition()` with no arguments, also read whatever the last START of any form left behind. I am making the session an `EncodeSession session_` member of TForm1 and turning `Session()` into a non-static accessor returning it. The destructor already releases the session, so ownership and cleanup end up in one place. The header then needs the full `EncodeSession` definition rather than a forward declaration, which probably means including the encode_start header.

In this test every `TForm1::Session()` becomes `form_->Session()`: in the setup that installs the fake seeking and position interfaces, in emptySessionMembers, and in the FPU-environment case. cleanupTestCase shrinks to resetting `form_`, because the destructor's release now covers the session. Other tests that call the static form, like the muxer-position helper, need to take the form as a parameter. The test should still confirm that a null `MediaSeeking` leaves the label unchanged, and that the FPU control word is restored after an update that ends early.